The "Quarn Print Line" and "Quarn Print Line 1" pasteboard type names are spelled out as string literals in several places: the graphic view's copy and paste code, its drag-and-drop code, the text drawer controller, the library matrix, and the library controller. Every copy has to match exactly, or graphics dragged or copied in one part of the app silently stop being accepted in another. I want each of these places to use one shared definition of the two names, so they cannot drift apart. The strings and the behaviour stay the same.

Right now each file but the library controller declares its own copy of the print-line type names in an anonymous namespace. The graphic view's pasteboard code has kPrintLine and kPrintLine1, and its drag code has the same pair again. The text drawer controller has only kPrintLine, the library matrix calls them PrintLineType and PrintLine1Type, and LBLibraryController::makeNewGraphicsFromPasteboard writes QStringLiteral inline. They all hold the same text today, but nothing makes them agree. If one copy gets a typo, copy and paste or drag and drop between the canvas, the library and the text drawer breaks with no error.

I'll refer to LBPrintLinePboardType and LBPrintLine1PboardType everywhere and delete the local constants. These sit beside LBTextTablePboardType, the name the text drawer already uses for its own type, so they follow that pattern and do not go into the platform:: namespace. The print-line types belong to this application, not to the platform layer. The shared declarations have to exist and be visible from each of these translation units. The header that declares LBTextTablePboardType is probably the right home, but I still need to check what each file includes. The values must stay "Quarn Print Line" and "Quarn Print Line 1" exactly, because any existing pasteboard or drag data uses those names.

The change is meant to keep behaviour the same. The type priority order in each availableTypeFromArray call stays as it is, and so does the placeholderTest logic, where Print Line 1 forces the placeholder check. Also unchanged: copy in the graphic view declares the print-line type plus TIFF only when there is a single graphic. I should also search the project for any other literal spellings. A test should check that the two shared names keep their exact string values. It should also check that a copy followed by a paste in the graphic view, and a text-drawer row write followed by validateDrop, still round-trip through LBPrintLinePboardType.